Each front end (the desktop dialogs, the command line and the web build) turns a typed password into key bytes and a check code separately, by calling the text coding and the check-code routine itself. If one of them drifts, the same password could open different containers or show different check codes. The mapping should live in one place, and every front end should use it.

Today TPasswordEdit builds its check code by sending the field text through ToStoredText into a std::string and then calling PasswordCheckCode on those bytes, through the static helpers CheckCodeOf and BytesOf and the protected FieldBytes. The command line reader repeats the coding call and the web exports repeat both calls, and the containers take a bare string_view password. There is no single type that says "these are the bytes a password becomes", so each caller has to remember the coding step. I am introducing TContainerKey, which is built from text, stores the coded bytes, clears them when it is assigned over or destroyed, and computes its own check code. I could keep CheckCodeOf and only rename things, but that would leave the byte-level path open. So the edit exposes KeyOf and FieldKey instead.

A missing field still counts as empty, because FieldKey passes an empty QString. The crypto containers now take a key, and PasswordReader now returns one. Tests should pin down that the check code is empty for an empty field. They should also check that it matches what the web and command line front ends give for the same text, including non-ASCII characters.